A save can now repair an index block that lost its end marker. The block runs only through its last record line, and the page text after it stays the user's. The round-trip checker in the test helpers has not caught up with this. It still accepts any removed text that begins with the block's start marker, so a save that also takes out the user's text after such a block would pass. It also reports heading changes that are only extra blanks, and it ignores kept targets that are exclusions. The checker should catch real losses and stop reporting false ones.

Today `isOwnedText` trims the removed text and counts it as the rewrite's own when it is empty, or when it starts with "<meta" or "<!-- html torvane". That was fine while an unended block was replaced up to the end of its comment or up to the next block. The repair now reads such a block by its records, though, and leaves whatever follows the last record line in place. Under the present rule a removal that starts at the marker and runs on into the page's heading still counts as owned, so the checker cannot catch the very loss it exists to catch. I'll keep the empty and meta cases as they are. A block removal will count as owned if it ends with "-->", which covers a whole block or a whole closed comment. The other owned case is a removal that runs exactly to where the shared `unendedBlockEnd` places the end of the records, which means `unendedBlockEnd(core, 0) == core.size()`. Using the same helper as the block finder and the segment cutter keeps the checker's idea of the block's end in step with theirs, so I don't write a second parser.

The heading and title check has two problems. First, taking out a block that stood on its own line can leave two spaces where there was one. A browser shows that the same, so the text should be compared with runs of spaces collapsed. I'll collapse only the space character, since that is all the case needs. Second, when a block lost its end marker, or there is more than one block, the old comment hid text up to the next "-->". After the repair that text shows, and it can land in a heading. A changed heading is then expected and not a loss. So I'll skip the heading and title check when `blockDamage().noEndMarker` is set or `blocks > 1`. Anchors are still checked in that case.

`entriesByTarget` also has to see exclusions. The stored side builds its lines from `kept.entries`, and a kept target that is only an exclusion adds no line at all. If a save dropped the exclusion, nothing would show it. Inserting an "excluded" line for `kept.isExclusion()` makes the set compare the exclusion as well.

The new repair test should pin down the key case. Take a block with no end marker, a value holding "<!--", and a later "-->" in the body text. The rest of the page after the records must survive the save, the damage message must be gone on reopen, and the entries must read back the same. The helper checks should pass that test without false reports.